Creating the installer's tables is slow, and it gets slower as the schema grows. Each new table is made and then changed again, and every such change rebuilds the table, so the cost adds up across all the tables. New tables should come out keyed and adjusted with as little rebuilding as possible. A table that already exists and cannot be keyed should not be reported as an error.

Today `creaTabla` runs a bare CREATE TABLE and then an ALTER TABLE ADD CONSTRAINT PK. Adding the key that way rebuilds the table. The rebuild costs more the more tables there are, so I'll put the key into the CREATE itself. When the CREATE succeeds, I'll relax the fields there and then with `AjustaCampos`, while the schema is still small, rather than leaving that for a later rebuild. I still need to check where `AjustaCampos` is otherwise called from, so a table is not adjusted twice in a way that hurts.

The CREATE can fail because the table is already there, for example in a copy where the group's first table is missing. In that case I keep the old ALTER as a fallback. Right now `StatementRunner::isExpectedFailure` silences that ALTER only when the existing key already has the same name, which is too narrow: keying an existing table may fail for other reasons. So I'll give `EjecutaSentencia` a flag the caller can set, `fallaEsperada`, defaulting to false, and pass `tableDefs().exists(tabla)`. Then I can drop the addKey pattern from the runner and update the header comment.

Tests should pin down three cases. A fresh table ends up with PK_<tabla> and its adjusted fields. An ALTER failure on an existing table leaves no failure line. An ALTER failure where the table does not exist is still recorded.